The SignalFault.TermWhileClientsAreBusy test does not really check what it claims to check. Each client thread takes a fixed number of steps. On a fast machine the surviving clients can finish all their steps before the first half of the clients is sent SIGTERM. In that case the test passes without ever showing that the survivors keep being served while their neighbours are killed. The test should show that the untouched clients are still making progress after the terminated ones are gone, however fast the machine is. It should also still confirm that the terminated clients end and exit.

Right now each thread calls c.call(5) in a loop that runs exactly 1500 times and records how many steps it took. The main thread then sends SIGTERM to the first NCLIENTS/2 pids, one every 50 ms, and joins every thread. For the second half, the test expects ends to be 0 and steps to be exactly 1500. Those checks only prove that the survivors finished their quota. They say nothing about when. If 1500 calls take less time than the SIGTERM sequence, the "busy" clients were idle when the faults happened, and the check proves nothing.

The fix is to bound stepping by time, not by a count. Each thread loops until a shared stop flag is set or a deadline passes. I'm choosing 20 seconds from the start so a wedged server cannot hang the test forever. The steps vector becomes std::vector<std::atomic<int>>, because the main thread now reads the counters while workers are still writing them. stop is a std::atomic<bool>, which needs the <atomic> include. A vector of atomics can be built with a size but cannot be copied, and the construction with NCLIENTS value-initialised elements is all I need.

The ordering afterwards matters. First I join the terminated half, whose loops end once the connection drops and ends gets INT32_MIN. Then I take a snapshot of the survivors' counters into a before vector and sleep 200 ms. Only then do I set stop and join the rest. The assertion becomes steps > before for each survivor, meaning the server kept serving it after its neighbours were gone. I considered comparing against a minimum step count instead, but any fixed number brings back the machine-speed problem. A strict increase over a window is the property I actually care about.

There are edge cases. If the deadline passes before the snapshot, the survivors stop on their own and the check fails. That is acceptable, since reaching 20 seconds means something is badly slow or stuck. The checks for the first half stay the same: ends is INT32_MIN and the process is gone within 5000 ms of SIGTERM. The survivors are still killed and checked with gone() at the end.